The site fixture's statement file handles every fixture keyword itself, including the ones that belong to the object model. That covers type, itemtype, relation, deepcopy, fileform, uom, folder, item, form, revision, relate and set. As a result it includes the folder, form, relationship, item and memory headers just to build those objects. The "ae" domain already brings its own statements through the domain table. The object-model keywords should be owned by their domain in the same way. Fixture files must keep working unchanged, with the same keywords and the same checks and refusals.

Right now kStatements lists every keyword the site handles itself. For the object-model ones it points at local functions. doType and doRelation register a type under a parent or under Relation, after checking that a given class really derives from the right base. doItemType wires up the revision type and the master form types. doDeepCopy records a copy or reference rule. doFileForm refuses form fields whose names are longer than 27 characters. doUom refuses a unit that already exists. doFolder, doForm, doRevision and doItem create objects through FL_create, FORM_create, ITEM_copy_rev and OstraItem::create. doRelate goes through GRM, and doSet writes stored properties. These functions are why the file includes aom/folder, form, grm and item, and also sm for SM_free.

The kDomains table already exists for this situation: "site" maps to fixtureStatements and "ae" maps to ae::fixtureStatements. The lookup is built once, and a keyword that two domains claim counts as a conflict. So the clean move is to give aom its own fixtureStatements, declared in aom/aom_statements.hxx, and add {"aom", aom::fixtureStatements} to kDomains. The site file then stops knowing about item or folder internals. I could have kept the functions here and only moved the headers around, but that leaves the layering as it is. The domain table is clearly the intended extension point.

The functions move as they are, Needs flags included. folder, item, form, revision and set carry Needs::descriptors. type, itemtype, relation, deepcopy, fileform, uom and relate have no flag. If a flag is lost, doSet or doItem would run before the property descriptors exist. The refusal texts have to stay word for word, for example "is not a revision type", "exists already" and "is longer than 27 characters". Fixtures and tests probably match on them. The keywords have to be removed from kStatements. Leaving them would make site and aom claim the same keyword, which the duplicate check turns into a conflict.

The moved code relies on helpers from this file or from the fixture layer: f.typeOf, f.classOf, f.newType, f.objectLabel, f.asOwner, f.placeObject, bad, typeOfClass, initValue, findByKey, parseTexts and S(). The aom side needs access to all of them. That probably means Fixture, Args, bad and the Statement/Needs types must be reachable through a shared header such as site/fixture_statement.hxx. I still need to confirm that these are not local to this file. The same goes for ERR_NOT_FOUND, ERROR_store_clear, SM_free and DeepCopyRule. The remaining site statements still use foundation/error_codes and error_store, for example doBom's ERR_STRUCTURE_CYCLE, so those includes stay. sm.hxx can go, unless something left here still calls SM_free, which I need to check.

Order matters. Fixture statements that come later refer to earlier labels, for example relate and bom use @primary and @parent. Moving keywords into another domain must not change the order in which statements run, so it has to be the fixture file's line order and not the domain order. The comment at the top says order rules are kept, and I need to confirm that they are per statement and not per domain. item also refers to uom labels through "uom:", and revision needs an existing item. Those links keep working as long as execution stays in line order.

Tests should load a fixture that uses every moved keyword and check the same resulting objects, types and rules as before. They should check each refusal message, including the 27-character field limit and the duplicate unit. They should check that the lookup reports no keyword conflict. They should also check that set and item still wait for descriptors.